The backward sweep that assigns latest clearing levels scans every tableau numbered below the cleared one, including many that can never lead to a clear. It should instead walk back from the cleared tableau one play at a time. For that, the tableau graph must also answer which tableaus turn into a given tableau with one play.

Today TableauGraph only stores forward edges. PlaysFrom gives, for each tableau, the tableaus left by playing each open card. ClearingLevels::SweepBackward relies on the empty tableau being numbered last. It loops from Empty()-1 down to 0 and skips only tableaus whose firstLevel_ is above best. So its cost grows with every reached tableau, not only with those that can clear. To walk backward layer by layer from the empty tableau, I need a reverse lookup. I'll compute it once in the constructor, right after empty_ is set.

A vector of vectors would cost an allocation per tableau. A flat layout fits better. I count the incoming plays per child in plays_, take prefix sums into firstParent_ (one entry more than tableaus_, so the last list is closed), and fill parents_, which is the same size as plays_. Parents are filled by ascending index, so each list comes out lowest number first. I'll document that. A tableau with no parents gets an empty span. The std::span return needs the span header. ClearingLevels then gains the queue and layer state, and ForgetLastDeal changes.

A test should pin down several things. Every play from a tableau must appear in the child's parent list. Every parent list must be sorted. The total number of parents must equal the total number of plays.